Rebuilding the sky window after a site change does the same work several times. It reapplies the horizon mask that the chart build has probably already applied, recomputes the table's state column that was just filled, and refreshes the selection display more than once. A rebuild should do each step once. The undo and clear buttons must still match the mask, and the chosen satellite must still be shown.

Right now `Rebuild` calls `FillTable` and then `Mask_Change`. That handler runs `ApplyMask(chart_, mask_)` again, sets `undo_` and `clear_` enabled from `mask_.CanUndo()` and `mask_.IsEmpty()`, rewrites the state column's sort data row by row, and calls `ShowSelection`. `Rebuild` then loops to re-select the previously named satellite and calls `ShowSelection` again. If `BuildChart` applies the horizon, which I still need to confirm, and `FillTable` writes the state column from it, then only the button update is new work.

I'll pull the two button lines into a `UpdateMaskButtons` helper, declare it in the header, and call it from both `Mask_Change` and `Rebuild`. That keeps a user's mask edit on the full path. I'd rather do this than make `Mask_Change` check whether it is running inside a rebuild. For the final refresh, `Select` probably shows the selection itself, which I need to check. So `Rebuild` should call `ShowSelection` only when `selected_` is still below zero. That covers the case where the old satellite no longer matches, and the detail must then be cleared. Tests should check four things after a rebuild: button enabled states follow the mask, the state column agrees with the horizon, a surviving selection is restored and shown, and a vanished one leaves an empty detail view.